The widget sources, including the animator, image list, image box, image button and the main form's photo list code, mix layout styles. Most guard clauses put their body on the same line as the `if`. Trailing comments are set off by two spaces. One include in the main form is out of alphabetical order, and one long constructor call is wrapped by hand. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, so that future edits only differ in what they actually change. Behaviour must stay exactly as it is.

Today the animator's setters (`SetAnimate`, `SetDelay`, `SetImageIndex`, `SetTransparent`) use one-line early returns such as `if (AValue == FAnimate) return;`. `TimerTick`, `DrawFrame` and `paintEvent` use the same shape, and `paintEvent` also has a trailing comment set off by two spaces. The image list, image box and image button follow the same habit. In the main form, `ui/MyAnimator.h` is included after `ui/MyPictures.h`, the anonymous namespace closes with a two-space comment, and the `TPhotoListHeader` construction is wrapped by hand around its lambda. None of this is wrong, but it is not uniform. Any automatic formatting pass would touch these lines at random later and bury real edits.

I want to apply one layout rule everywhere. A controlled statement always goes on its own indented line under its `if`. A trailing comment gets a single space before `//`. Includes are sorted alphabetically. Long calls are wrapped the way a formatter would wrap them, not by hand. I am deliberately not adding braces or restructuring any guard. That would go beyond layout and make it harder to check that nothing changed. Splitting lines without adding braces keeps each `if` controlling exactly the statement it controlled before.

The spots that need care are the ones where the layout sits close to logic. In `TimerTick` the two index wrap checks sit inside the `try`. The pre-increment in `++FImageIndex >= FImageList->Count()` has to stay inside the condition. In `TMyImgBtn::mouseReleaseEvent` the `if (!alive) return;` after `emit Click()` must keep its comment and stay inside the `if (click)` block. Otherwise a click that closes the window would touch a destroyed button. In `FitColumns` the unbraced `for` with a nested `if` must still accumulate `total` only for visible sections. Moving `ui/MyAnimator.h` earlier should be harmless, but I'll confirm the build still succeeds so that no header quietly depends on that include order.

Since the intent is "no behaviour change", there is nothing new to unit-test. The check is that the project builds cleanly and the existing tests and manual use behave as before. That covers the animation cycling through frames, the button click and hover states, and the photo list header drawing. A formatting check run over these files should report no further differences. That check is what keeps the layout pinned from now on.